When a restore cannot get an image for the boot volume (for example, it needs a temporary image but no bucket was given), the data volumes may already be created by then. Each volume is made in parallel, and the boot volume finds its image only on its own thread. That leaves cloud resources to unwind for a restore that was never going to work. If the boot volume cannot get its image, the restore should fail before creating any volume, with the same error as today. The whole image path, including temporary images that are imported and then deleted, must keep working.

Today `CreateEmptyVolumes` adjusts each disk's size and collects the wanted disks. It then starts one thread per disk, each calling `CreateEmptyVolumeOfDisk`. For the boot disk, that goes into `CreateEmptyBootVolume`, which calls `_GetImageIdForVMRestore` first. On failure it logs "Failed to get Image Id for VM", sets `VMERR_RESOURCE_CREATION_FAILED` if no error is set yet, and returns false. Data volumes go through their own create path on sibling threads, so they may be created, or partly created, before the boot thread notices it has no image. The comment says such a volume stays registered for clean-up, so nothing leaks for good. Still, the restore creates real resources it already knows it cannot use, and clean-up has more to do.

The cause is ordering. The one check that can fail early and cheaply, finding or importing the boot image, runs inside the parallel phase. I want it before any thread starts. In `CreateEmptyVolumes`, after `wanted` is built, I check with `std::any_of` whether a wanted disk has `isBootDisk` set. If one does, I resolve the image there, keeping the same log line and the same "set only if `GetLastVMError()` is `VMERR_NONE`" rule. If none does, I skip the lookup, so a restore with no boot disk behaves as it does now. The result is a small struct declared in the class, `SBootImage`, holding the id and whether it is temporary. It is passed by const reference through `CreateEmptyVolumeOfDisk` into `CreateEmptyBootVolume`. It is declared before the scope that starts and joins the threads, so it outlives every lambda that captures it by reference.

I could have kept the lookup in the boot path and made the data threads wait on it, or cancel them. That adds synchronisation for no gain, because the image is needed only once. Resolving it up front on the calling thread is simpler and easier to reason about. The cost is that the boot image lookup, possibly an import, no longer overlaps with data volume provisioning. That seems acceptable next to the guarantee that a failure here creates nothing.

Inside `CreateEmptyBootVolume`, everything after the lookup stays as it is. It still sets `ctx.bootImageId`, builds the temporary instance info, calls `_CreateEmptyBootVolume`, and deletes a temporary image unless this is an auto-shape conversion, which needs the image later. That last check now reads the flag from the struct. One edge case needs care. A temporary image is now created before any volume thread runs, so if the boot volume itself fails, the image is not deleted here. It is probably registered when imported, since the tests expect a `_TZ_IMAGE_` entry in created resources, so clean-up should remove it. That still needs a look.

The header changes with this: the struct is declared there and both method signatures gain the parameter. Nothing else should need to call these methods differently, but callers of `CreateEmptyBootVolume` elsewhere, if any, still need checking.

Tests should pin down the image cases for the boot volume. These include the forced image, the source image, and the region counterpart, plus a temporary image when there is no counterpart or no source image. For the temporary case, the instance should use `ctx.tempImageId`, and the image and bucket object should be gone afterwards. A test should also show that a restore whose boot image cannot be obtained fails with no volume created and nothing left after clean-up. Finally, a conversion with "Auto Select" should keep its temporary image until the shape is chosen and still leave nothing behind.